When a folder is listed for files or subfolders and the listing fails, callers only get false back. They cannot tell a missing folder from one they may not read, or from one that is simply empty. The reason a directory could not be listed should reach whoever asked, so it can be reported to the user in the system's own words instead of being silently dropped.

ListSubfolders and ListFiles both go through the ListEntries template. It calls platform::ListDirectory and returns false either when that call fails or when nothing matched. The only signal is that bool, so why a listing failed is lost at this layer. Elsewhere the platform code is moving to platform::Error values that carry errno and text: File::OpenRead, RegularFileError, ReadableFileError. The file-list editor now keeps a reason for each path it keeps out. It fits for the folder listers to pass the reason on the same way. I will add a platform::Error* parameter to ListEntries and both public functions and hand it straight to ListDirectory. A pointer, not a reference or a return value, keeps it optional for callers who don't care. It also leaves the bool contract as it is.

One edge case: an empty listing still returns false, but the error is not set then. Callers must treat an unset error as "nothing matched". ListDirectory probably needs to accept the new argument; I still need to check that. The declarations in the header, and every caller, must be updated. A test should show that a folder that does not exist fills in the error. It should also show that an existing empty folder returns false and leaves the error unset.